The shared window-menus code reaches into both windows' internals. It includes the main and ternary forms, builds TMainForm's menus and makes the ternary window itself. Each window should build its own menus from a common public helper for Edit, View and Help. Then the shared code no longer needs to know either form.

Today this header exports ShowTernaryWindow. The matching source file includes main_form.h, ternary_form.h and both forms' ui headers. It also defines TMainForm::CreateMenus, and presumably the ternary form's CreateMenus too, around a private AddViewAndHelp in an anonymous namespace. ShowMainWindow reaches the main window through MainWindow(). That coupling is the problem: the menu helpers depend on the very forms that use them. My plan is to promote AddViewAndHelp to a public AddViewAndHelpMenus, declared here. It keeps its behaviour: Edit appears only when the strip has "Copy Diagram", then View, then Help with Manual, Info and About.

Each form's CreateMenus then moves into its own file. TTernaryForm gets its own and includes window_menus.h plus QMenuBar. ShowMainWindow looks up DocumentWindow(TDiagramKind::Binary) instead, so the source file needs window_kit.h in place of the forms' headers. ShowTernaryWindow goes away. The ternary form now registers through ShowDocumentsIn, so callers of ShowTernaryWindow, probably the main form's Ternary button, still need a look. Tests should pin down the menu object names and order on both windows. They should also check that Edit is absent when no copy button exists.